A "$sort" directly followed by "$limit" computes the sort key of every input document and holds all of those keys in memory before it picks the first `limit` documents. With a small limit over a large input, the cost is proportional to the input size rather than to the limit. The selection also only works on keys gathered up front, so documents cannot be fed to it one at a time from a future streaming source. The wanted behaviour is that the selection's memory is bounded by the limit and that it accepts documents one by one. The result must stay the same stable order.

Today `sort_and_limit` reserves `docs.size() * list.size()` slots and fills one flat `keys` vector with the sort key of every document. It then calls `first_in_order`, which keeps a max-heap of the n best positions under a comparator on (key, position), and finally `std::stable_sort`s the survivors. The heap is already bounded, but the key array is not. Keys for documents that never make the cut stay alive until the end. Every document's key must also exist before the selection can start, which forces the caller to have the whole input in hand.

I want to turn the selection into a small object that documents are offered to in input order. It keeps the keys of its current n members only. I'll call it `FirstInOrder`, with `offer(pos, key)` and `positions()`. The keys live in one flat `keys_` vector of n × width values. Each heap `Entry` carries its input position and a slot index into that vector, so replacing the worst member means moving the new key into the freed slot, with no reallocation and no shuffling of key data as the heap reorders. The caller reuses one `key` vector per document, and the object moves from it only when the key is kept. A rejected document therefore costs one key computation and one comparison against the heap front.

I could simply free the key array in chunks, or keep `first_in_order` and compute keys lazily through a callback. Both keep the "all input at once" shape, though, and neither lets a later streaming path push documents in. An offer-based class is also the natural fit for the notes I'm adding to the header about the aggregation entry and the streaming group. Whatever sorts with a limit after such a source can feed this directly.

Ordering details matter. Because positions strictly increase between calls, a new document with a key equal to the current worst can never precede it. So only a strictly smaller key (as judged by `before` with the position tie-break) replaces the front, and the stable order is preserved. When n is 0, `offer` returns at once and `positions()` yields nothing. At the end, all positions are distinct, so any sort of the heap gives the stable order. I still use `std::stable_sort` because `IndexValue::cmp` is not a strict weak ordering near 2^53, and a plain sort could misbehave on such keys.

Inside `sort_and_limit`, the loop now clears `key`, appends the document's sort key through `view`, and offers it with its index. The `kept` vector is built from `positions()` just as before. The old free function goes away, so any other callers of `first_in_order` need a look and must move to the class. The comparison lives in the `before` member, which replaces the lambda.

Tests should check that, for random inputs with many duplicate keys, the result equals a full stable sort followed by truncation, and that equal keys keep input order. They should also cover a limit of zero, a limit of one, and multi-field sort lists with mixed ascending and descending directions. It is also worth offering documents whose keys improve steadily, so that every offer replaces the front and exercises slot reuse.